A result page with no results is sometimes classed as "nothing found" because of a "no results" message inside a block the visitor never sees. The not-found verdict should come only from visible blocks, so that hidden text cannot mislabel a page.

In readResultPage, the non-empty-blocks branch classifies each block by BlockRole. It appends Result entries up to kMaxEntries and sets headed for any role other than Headless or Hidden. When no entries come back, though, it calls saysNothingFound on the full blocks list. So a Hidden block, such as a template or an inactive "no results" notice, can turn the page into PageKind::NotFound and clear layoutUnknown. The classification already tells us the block is hidden, so the fix is to collect the non-Hidden blocks during the same loop and pass that list instead. I'd rather not re-filter inside saysNothingFound, which would mean classifying every block twice.

One edge case: the loop stops at kMaxEntries. That stop only happens when entries exist, and the not-found check needs entries to be empty, so a partial shown list never matters. A test should check that a page whose only "nothing found" text sits in a Hidden block stays out of NotFound, and that the same text in a visible block is still detected.